When the slab program reads the material records, it accepts any Young modulus, including zero, negative, infinite or NaN. A plate with no stiffness, or negative stiffness, then goes into the solver with no warning. The deck should be rejected with a clear fatal message that names the material.

In read_mesh, each material record is read through read_rec and the material number is range-checked with in_range. Its three values then go into PRMAT and are echoed to FCLSFILE. Nothing checks the values themselves, so a modulus of zero, a negative one, or a non-finite one goes through silently. Elsewhere the iteration is getting checks for numbers that stop being finite, but it is better to catch a bad modulus at input, where the cause is obvious. I check p[0] right after the echo, so the listing still shows the offending line. I test !(p[0] > 0) so that NaN fails too, and I also need std::isfinite to reject infinity. That requires including <cmath>.

The message names the material number. It goes to both FCLSFILE and FCLGFILE and into FAILTXT. Then I call slab_fatal and return false, so the analysis ends with ISSLAB, the same as other fatal diagnostics. The other two values are left unchecked; I'm not sure what they mean, so they probably need their own look. Tests should pin down that 0, a negative value, NaN and infinity each stop the run with the named material, and that a positive modulus still reads cleanly.